The help and version text printed on the console always comes out in one fixed language, whatever language the program is meant to use. Callers need to choose the language of the help output, so that users get usage and help messages in their own language, matching the rest of the localized console output.

Today HelpText builds its output through a small TConsoleLines helper. Its Say method turns a TText id and arguments into a string by calling ConsoleText(id, args), with no language involved. Every help level (Detailed, Simple, Options, Version) goes through this path, so the translated strings are whatever ConsoleText picks by default. The caller has no way to ask for a particular language.

I'll pass a platform::TLanguage into HelpText and hand it to TConsoleLines through an explicit constructor. The builder keeps it as FLanguage and forwards it to ConsoleText on every Say. That beats threading a language argument through each Say call site, since the usage lambda and the other help sections all share the one `out` builder. Text and Raw stay untouched because they append bytes verbatim. ConsoleText probably needs a matching overload that takes a language, and every caller of HelpText has to be updated; I still need to look for those. A test should render the same help level in two languages, check that the translated phrases differ, and check that the program name coming from Raw stays the same in both.